The benchmark sources repeat the same fixture setup. The nickel-on-titanium film (60 points, the same layers, limits and grid) is written out in full in two places, and those copies differ only in whether the titanium roughness is marked. The swelling series folder (model folder, runs from 300 to 315 Å nickel, series file, and cleanup of the run folders, table and listing) is also copied between two benchmarks, differing only in run count, point count and k step. Each benchmark should build these folders from one shared description, so that a fix or tweak lands everywhere at once and the copies cannot quietly drift apart.

In this file `FilmFolder` builds an `enginetest::Parameters` by hand: four layers, thickness limits {100, 400, 1}, roughness {0, 20, 1}, Nb {-0.05, 0.15, 0.001}, and a 60-point grid starting at k = 0.01 in steps of 0.0015. It then calls `writeModelData` with the title "TV0001.00 NiTi". Another benchmark's `TwoLayerFolder` has the same block word for word, except that the titanium layer's roughness mark is 1 there and 0 here. `SeriesFolder` writes the model folder with `sepdrin35.in` (nickel at 305 Å, names, limits and marks), 32 noisy runs `tv%04d.01` whose nickel goes from 300 to 315 Å, and `sepdrin35.ser`. It also has a `removeRuns` that deletes the run folders, `sepdrin35.tab` and `sepdrin35.out`. The 300-run benchmark has the same class, with 135 points and a step of 0.0005 where this one uses 100 points and 0.0006.

The cause is plain copy-and-paste between benchmark files. I want the duplication gone before the copies drift. One small sign of drift already exists: `removeRuns` is const here and non-const there.

For the film, I'll put a `writeNickelOnTitanium(folder, titaniumRoughness)` next to `writeModelData` in the model-folder helpers. Its one bool covers the only real difference. I considered having each caller build the Parameters from a shared factory and flip the mark itself. The rest of the writing is shared too, though, and a single call reads better in a constructor. `FilmFolder` passes false and `TwoLayerFolder` passes true, which keeps what each of them writes today. The `settings` call with the walker and step counts stays in `FilmFolder`.

For the series, a new `series_folder.h` gets a `SwellingSeriesFolder` base constructed from (runs, points, step). It does what both constructors did, with the noise level, the 300-to-315 Å range and the per-run seed kept inside it. It also carries `removeRuns`. Both `SeriesFolder` classes derive from it. The large one keeps only its extra "single" folder, which reads the model's `sepdrin35.in`, so the base has to finish writing that file before the derived body runs. Base-before-derived construction order gives that. The local `kRuns` here still feeds the base, so the run count matches the series file's count. The comment loses its noise and swelling details, because those now belong to the shared header. I should check that `series` still calls `removeRuns` on the object as it did before; if it calls through a const reference, the base method needs to be const, so that is worth a look. I also need to include the new header in both files and make sure that neither `bilayer` nor any leftover `write` use depends on what I'm deleting.

The test here is that the benchmarks produce the same folders as before. The film input should differ between the two benchmarks only in the titanium roughness mark. The series `.in`, `.ser` and each `tvNNNN.01` should match their old contents byte for byte for 32 runs at 100 points with step 0.0006, and for 300 runs at 135 points with step 0.0005. Fitted tables and benchmark counters should then stay unchanged.